The demo's controls, including DemoSlider, and the library types they use all sit in the global namespace, and the demo headers are included by bare file name. The demo code should follow the project's move of library types into namespaces such as gui and images, so names stop colliding and headers resolve from a proper include path.

Right now DemoSlider derives from a global TWGuiControl. It takes ImageManager and CSkin pointers, overrides Draw with a bare Rect, forward-declares CImage globally, and holds a ColourRef for the track colour. Once the library types move into gui and images, these unqualified names no longer resolve. I'll wrap the slider in a guidemo namespace and qualify every library type in the header: gui::TWGuiControl, gui::ImageManager, gui::CSkin, images::Rect, images::CImage and images::ColourRef. The CImage forward declaration has to move inside namespace images. Otherwise it declares a different, global CImage that won't match what ImageManager returns.

I'm qualifying names in the header instead of adding using-directives there. That way every file that includes it doesn't get gui and images pulled in. The .cpp can still use using-namespace and wrap its definitions in guidemo. The thumb filename member becomes thumbFile, and every use in the constructor and destructor has to be renamed with it. DemoButton and DemoScene get the same treatment, and the includes change to "guidemo/...". A build of the demo, plus a check that a slider drag still changes GetValue and raises kChanged, should confirm nothing shifted.